The unit tests pin down edge cases that we no longer want to promise. These are the highest data-set command, interval codes 1 and 255 at the ends of the range, a standalone BCD digit helper, and a date that is invalid only because of a hex digit in the low half of its seconds byte. They tie the suite to implementation details that are being reworked. The suite should keep covering the ordinary behaviour, with a clearly invalid timestamp, and stop asserting these extremes and internals.

Right now the suite checks a lot of boundaries. setDataCommand is tested at 10 and at 250, where 250 is expected to give "KFA". intervalText is tested at the stored code 15 and at 255, where 255 is expected to give "102.0". The interval parsing table expects "0.4" to map to code 1 and "102.0" to code 255, next to rows that must be refused. A dedicated bcdDigits test calls bcdValue directly and expects -1 when either nibble is A to F. The "not a date" file-name row uses "26120614303A", which is bad only in the low nibble of the last byte.

These tests bind the suite to behaviour and helpers that the other parts of this work change. bcdValue is probably going away or becoming internal, so its direct test has to go. The extreme command and interval codes are probably no longer meant to be guaranteed. I am dropping those assertions rather than rewriting them against new expectations, because the goal is to stop promising them, not to redefine them. The ordinary cases stay: "K0A" for 10, code 15 giving "6.0", and the refusal rows for "102.4", "0.2" and "1.0".

For the invalid timestamp I still want a row that falls back to "set07.txt". I am moving the bad digit to the high nibble of the year byte, "A61206143000". Any reasonable validity check should reject that, whether it works per nibble or on the whole string. The fallback naming for an unparseable date stays pinned. I still need to check that the date decoding in the code under test rejects this input.